When the bar reader is driven from the Python front end, its error messages still name the command's options, such as "--dates serial". A Python user passes keywords like dates='mdy', symbol=NAME or columns={...}, so these hints point at flags they cannot type. Every message that suggests an option should name it the way the caller spells it, and no message should mention "--" options.

Today RowState builds its DateReader from the date order alone. DateReader in turn calls date_problem_text with the spelling it holds, which defaults to the command's: "--dates serial" and "--dates mdy, dmy or ymd". The cause is that the per-file state has no idea who is calling. The reader header now takes an OptionSpelling that defaults to command_spelling(). So I give RowState the same defaulted parameter, pass it into DateReader, and keep a pointer to it. That pointer lets the symbol messages, which probably read the state, spell the symbol option too. A pointer lets the struct stay copyable and means the defaulted argument keeps existing callers unchanged. I need to check that the spelling object outlives the RowState.

I also have to check where the symbol messages are built and switch them to spelling->symbol. The columns messages change as well, since columns_from_first_line now takes the spelling. The test should run every message path with a Python spelling. It should check that the keyword form appears, for example "symbol=NAME" and "dates='mdy'", and that "--" appears in none of the messages.